When a replay is uploaded and the server already has a verdict for it, the client trusts the upload's answer as if it held the full state, and it waits one poll interval before asking. The upload answer carries only the id. The client should take the score, reason and status from the replay's own JSON, asking for it right away.

At present, uploadReplayForVerdict copies *accepted into result.state and checks its status before it has ever fetched replays/<id>.json. The upload's answer only reliably gives the id. So any status or other fields in it are not trustworthy. If that status reads "verified", the function returns with a score and reason that never came from the server's record of the replay. Otherwise the loop sleeps kVerdictPollMs before its first GET, even when the verdict already exists, for example for a replay sent earlier.

I set result.state.status to "pending" after copying, so nothing from the upload decides the outcome. Then I restructure the loop so the fetch runs before the status checks on every pass and the sleep runs only from the second pass on, using a first flag. A failed GET or an unreadable reply just leaves the state pending until the deadline check, same as before. A test should cover three cases. An upload answer claiming "verified" must still fetch the JSON and use its fields. An already-judged replay must resolve without any sleep. A server that never answers must still end with the "no verdict within a minute" reason.